The screenshot tool for the client only photographs the login dialog, the main window's pages and the update prompt. Most of the screens a user works with never get a picture. That covers the outbound document with its lines, the customer and product pickers, the product and party editors, the category manager, the print template manager with its designer and preview, and the real message boxes for a refused login or a missing customer. These need pictures too, taken by driving the forms the way a user would. The run should also exit with a failure status whenever a picture could not be written or an expected window never appeared.

Today the tool logs in, saves a few login states and walks the main window. It then makes the dialogs listed in the `Dialogs` table with the main window as parent, shows each one and saves it. That table holds only `TF_up`. Every dialog it can reach is one that can be built directly and shown without being modal. The forms I want are opened by the pages themselves through `exec`, which blocks, so the direct-construction approach cannot reach them. Building a picker by hand would also not show it filled with the data the page hands it.

What I need is a way to act on whatever modal window opens next, before I call the page action that opens it. I plan to start a `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms. It takes note of whichever modal widget was active beforehand, so it waits for a different, visible one. Once that appears, it waits briefly for painting and runs a callback, which saves the picture and usually answers the form. Afterwards it rejects or closes anything still open, so a form that misbehaves cannot hang the run. If nothing opens within 20 seconds, I report it and set a `failed` flag. Because the modal loop is inside the caller's stack, the timer still fires there, which is why polling is better than hooking each form. I guard with `QPointer` because a callback that answers the form may destroy it.

Message boxes run in a test mode that only records them. For the two I want as real pictures, the refused login and the "customer first" warning on the outbound page, I switch test mode off, arm the modal hook, trigger the action and wait for the hook to have run. Then I switch test mode back on. The refused login uses a wrong password before the real one. I then have to wait for outstanding requests, via `xhttp::runningRequests()`, before saving the dialog's state.

The outbound scenario navigates to `Mchukuadd`. The earlier pages are only queued for deletion, so I flush deferred deletes and pick the visible `TF_chuku`. I then pick a customer through its button and add three lines from the product picker at rows 0, 1 and 2 with typed quantities. Each picker callback must wait for its requests, check the dataset has enough rows, and only then select and confirm. The chosen product and customer, converted through small `productOf` and `partyOf` helpers, feed the editors in change mode. For templates, system templates cannot be designed, so I copy one first and select the last row before opening the designer and the preview. The print engine library has to sit where `PrintEngineLibrary()` expects it, so main copies it from the application folder beforehand.

Other pieces have to exist for this. These include `cds_list()` on the outbound page, public handlers like `pnl_fcom_edtButtonClick` and `gridbtn1Click`, and the free functions `editProduct`, `pickCategory`, `pickParty` and `editParty`. Whether they are reachable from the tool still needs a look. With the table down to one entry, I replace it with a direct `TF_up` block. After the outbound run I navigate back to `Image2` so the later shots start from the home page.

For verification, the run should produce the new named pictures and return nonzero when any save fails or any expected modal times out. Each callback should bail out quietly on an empty dataset, and the close-afterwards safeguard then keeps the run from waiting forever.